The dielectric material's parameter block lists each parameter only by type, name and default value. Nothing says what a parameter means, which values make sense, or in what unit it is given. For example, u_absorptionCoef has no stated scale, u_glossyValue's effect is unclear, and CaldrinAODisable looks like it ought to do something. Anyone wiring a host UI or tuning a material has to read the shader to find out. Each dielectric parameter and varying should carry a short description, and where it matters a valid range and a unit. This should match how the glazing, metal and Ward-family materials are documented.

Right now TARVO_DIELECTRIC_PARAMETERS is a bare X-macro. Each PARAM entry carries a type, a name and a default, and each VARYING carries a type, a name and an offset (24, 36 and 48 for bitangent, tangent and uv). It pulls in the shared AO-masking and global-clipping blocks and is expanded by TARVO_PARAMETER_BLOCK into DielectricParameters. None of the meaning behind the values is recorded anywhere that a tool or a reader could use.

The other material blocks are getting the same treatment at the same time. Glazing and metal move to a form where PARAM takes a note string after the default, and can optionally take a range string and a unit string. VARYING gains a note too. So the PARAM and VARYING macros that TARVO_PARAMETER_BLOCK supplies probably become variadic, or at least accept these trailing arguments. The dielectric block has to follow. If it doesn't, it either fails to expand or ends up being the only undocumented material. I am not going to invent a separate metadata table. Keeping the note inside the X-macro keeps it next to the declaration, and it cannot drift out of order.

Most of the work is writing the notes accurately, and I take each one from what the dielectric code actually does.
- CaldrinAODisable is kept and copied for the host, but the dielectric never reads it. I say that outright so nobody expects it to change the render.
- u_procedureMapEnable is an Int. Its note says the procedural pattern only applies when the first normal map is absent, and its range string reads "0 none | 1 pattern".
- u_roughValue is a GGX alpha with range "(0, 1]", and the note says it is used while the map is off. u_roughMap reads its red channel.
- u_ior gets "[1, 3]", and u_reflectance and the two tints get "[0, 1]".
- u_absorptionCoef is absorption per unit distance, base 10, with range "[0, inf)" and unit "1/scene unit". It is the only parameter here that needs a unit.
- u_glossyValue is glossiness handed to the host's reflection and refraction traces, where 0 means sharp.

For text that repeats across materials I use shared macros rather than copying strings: TARVO_NOTE_BITANGENT, TARVO_NOTE_TANGENT and TARVO_NOTE_UV for the varyings, and the two common-tint notes. Glazing uses the same names, so these probably live in a shared header that still needs a look to confirm they are defined before this file includes them.

Some things must stay exactly as they are. The parameter order, names, types, defaults and varying offsets cannot change, because DielectricParameters' layout and any host binding depend on them. The included AO-masking and clipping blocks also have to be updated to the new arity in their own definitions, since they are expanded with the same PARAM and VARYING. Strings that contain commas are safe because they are quoted. Lines that wrap inside a PARAM call still need the trailing backslash. Every parameter ends up with at least a note, and the optional range and unit are given only where I am confident of them.

For testing, the existing render output should be unchanged, and I will check that DielectricParameters' size and field offsets match the current values. Beyond that, a check should confirm that every dielectric entry exposes a non-empty note. It should also confirm that spot values come through verbatim wherever the metadata is reflected: the range of u_ior, and the unit of u_absorptionCoef.